When PLA runs from a script (piped input, a console file, or a command file), the play loop takes the script's next line as a play word. If that line is not a play word, for example "SA out.mus", the loop reports "unknown word in this context", stays open, and the script's command is lost. Scripts that play a page and then go on to other work therefore break unless they remember to send X. From a script, a line that is not a play word should end the loop as X would. That line should be named as not an answer to the play loop and then run as the script's next command. At a terminal, the loop should still refuse the word and stay.

Today run_play_loop_word handles the key tokens, tempo words, Enter, X and EXIT, and the N file-step family. Anything left over is copied into MessageLine if MessageLine is blank. Then FrontEndCommandBuffer is cleared and report_unknown_command is returned, so the loop stays active whatever the source of the line. That suits a person at the keyboard, who sees the refusal and can type again. A script cannot react to it. Its next command is consumed as a bad play word and thrown away, and the loop keeps eating lines.

I want the same shape the other asking loops already use, such as BE's count loop, which names a word and ends. The test is edit::answer_from_script(). When it is false, behaviour stays as it is now: blank the buffer and report the unknown word. When it is true, the loop ends exactly as at X: player stopped through ControlMidiPlayer(2), MessageLine blanked, PlayLoopActive cleared, the general palette shown, the command buffer blanked. That sequence now appears three times: in play_again when there is nothing to play, in the X/Enter/EXIT branch, and in this new branch. I will pull it into one helper, leave_play_loop, so the three exits cannot drift apart.

After the loop ends, the line has to be named and handed back to the script. Naming goes through name_script_number_non_answer with a fixed prompt text, "the play loop of PLA (Enter or X ends it)", and the tail "the play loop ended.". Handing back depends on where the line came from. For a command file (MacroUnit nonzero), unread_command_file_line lets the record be read again as the next command. Otherwise the console's line goes back through front_end().GiveBackScriptLine. The text of the line also depends on the source. For a command file I take SecondLine trimmed, which probably holds the whole record. For the console I take MessageLine trimmed, which by then holds the buffer if it was empty before. I capture the line before leave_play_loop runs, because that helper blanks MessageLine and FrontEndCommandBuffer.

I considered letting every unknown word end the loop, including at a terminal. That would change interactive behaviour people rely on, where a mistyped word is refused and the loop stays, so I keep the split by source. I also considered running the command inline from the loop. Giving the line back is simpler, and it means an unknown line then gets the ordinary command-level refusal.

Edge cases to keep in mind. A tempo word such as MM060 still plays again and keeps the loop, so only the line after it ends the loop. X and a blank line still end the loop quietly, with nothing named. A page with no notes ends the loop at once through play_again, so the next line is a command and is never named. Per the updated table entry, the asking-words list should no longer expect PLA to refuse "SA".

Tests should pin down the following. Over piped input and a console file, "SA out.mus" after PLA is named with the exact prompt text, ends the loop, and saves the file. A line after a tempo word is handled the same way. X and an empty line name nothing. An unknown command like "#ZZQ 1" is named and then refused as a command. In a command file, "PLA" followed by "SA pl.mus" writes pl.mus. At a terminal, the loop still refuses the word.